When the settings ini is saved as "UTF-8 with BOM", Windows' profile service misses the first section and the shadow size falls back to the default. The log then only says the section is missing, which leaves users puzzled. The log should say why and how to fix it.

Today the header's ProfileSetting holds what the service says of one integer setting: the lookup outcome, the value's text, whether that text was cut, and whether the lookup holds while the file stays the same. Beyond that, the file system only tells us whether the file can be found and read. For NoSection, the plug-in opens the file itself and reads a single byte to see whether it can be read at all. That is not enough to notice that the file starts with EF BB BF. GetPrivateProfileIntW treats those bytes as part of the first line, so a section named on that line is never found.

I add a byteOrderMark flag to the struct and describe it as meaningful only for NoSection. I also update the header comment so it says the file's bytes now explain a missing section. The reading side has to read the whole file rather than one byte, compare the first bytes with the mark, and fill in the flag. The log line for NoSection appends a hint, which probably needs a longer line buffer. A test should write a BOM-prefixed file with a misspelt section and pin down the exact hint text.